The settings window and the main window show their text only in English. The settings labels ("Time:", "Show in system tray", "Working hours:" and the rest) are plain English in the settings table and go straight onto the screen. The picker choices, group titles, menu items and update status messages are fixed English too. There is nothing for a translator to work with. I want these strings picked up by Qt's translation tools and shown in the interface's language when a translation is installed. English should stay the fallback when none is. This matters so Horavia can be localized without hunting down strings by hand.

Each row of `settingsTable` carries a `label`: a bare `const char*` such as "Time:", "Awake:" or "In the tray, show:", or `nullptr` where the settings window shows no text for that key. `settingLabel` turns it into a `QString` with `QString::fromUtf8`. The settings window builds its checkboxes other than "Open at login", and the tray-display label, from that call. The text never passes through a translator, and lupdate has nothing marking these literals as translatable, so they are invisible to it.

The table is an `inline constexpr` array of plain structs at namespace scope. I cannot call `tr()` or `QCoreApplication::translate` there. It is not a `QObject` context, the array must stay a constant expression, and any translator is probably installed at startup, well after the table exists. So I split the job in two. I mark each label with `QT_TRANSLATE_NOOP("Settings", ...)`. That macro expands to the same literal, so the table stays constexpr, and lupdate still records the string under a context. Then I do the real lookup in `settingLabel`, switching it to `QCoreApplication::translate("Settings", label)`. The lookup happens when the window builds its widgets, by which time a translator would be in place. This needs `<QCoreApplication>` in the header.

I use one fixed context, "Settings", for the table labels and for the picker choices in the enum-case tables. A class-based `tr()` would need a class, and neither table belongs to one. The context given to `QT_TRANSLATE_NOOP` must match the one passed to `translate` exactly. If it does not, lookups silently fall back to English. I keep both places spelled the same, and the comment on `label` now says the stored text is untranslated. The other settings-window strings, such as "Format", "Appearance", "Open at login" and the update status, go through `SettingsWindow::tr`. That probably puts them under a different context, so translators will see two groups for this window. That is acceptable but worth knowing.

For edge cases, rows whose `label` is `nullptr` (`manualOrder`, `sortMode`, `trayCityIDs`, the per-city maps) previously gave an empty string through `fromUtf8`. I still need to check what `translate` returns for a null source text. Probably nothing calls `settingLabel` for those keys, but I will confirm. All the labels are ASCII today, so how the source text is decoded makes no difference. Translation happens once when the widgets are made, so switching language while the window is open will not retranslate it. That stays out of scope here.

Alongside this, the enum-case labels in the choice tables get the same marking, plus a small helper that translates a case's label. The settings window's combo boxes and the `label()` lookup use that helper instead of `fromUtf8`. The main window's menu items, the "Clear Selection" button and the list's accessible name move to `tr()`. The project's translation sources will also need regenerating so the new entries appear.

A test should pin down two things. With no translator installed, `settingLabel` returns exactly the English text for every labelled key. With a test translator loaded that maps a label under context "Settings", `settingLabel` returns the translated text. That catches any mismatch between the context in the table and the one used at lookup. A similar check on the helper for a `TimeFormat` case would cover the pickers.